Today, a note that comes before any <divisions> is refused outright with "before any <divisions>", even when the note's <type> already says how long it is. Files that are otherwise fine are rejected for this. Such notes should take their length from their value, and only a note with neither divisions in force nor a type should be refused, with a message that names both. The MusicXML reading headers are also moving into their own folder.

In this hostile-input test, DivisionsMustBeGivenPositiveAndBounded first expects the plain NOTE fixture, placed with no <attributes> at all, to be refused with "before any <divisions>". The reader is about to change so that a note's length can come from its <type> when no divisions are in force. After that, the old expectation would no longer hold, because a typed note is readable, assuming NOTE carries a type as it probably does. The refusal that is still wanted is narrower: a note that has only a <duration> has no length it can be given. So the case should use a rest with a duration and a voice but no <type>. It should expect text naming both missing sources, "neither <divisions> in force nor a <type>", and it should still show that nothing is written next to the input. The zero and negative divisions cases stay as they are, because a divisions element that is given must still be positive and bounded.

Separately, InputLimits.h, Score.h, SourceText.h and the writer and span headers move under cli/musicxml. This test's include of InputLimits.h has to follow that move, and other includers probably need the same check. The direction lambda in the nesting test is only being rewrapped to match the formatter. Its behaviour does not change.